When a program stops on a runtime error, such as a division by zero, the step-by-step trace simply ends at the last step that succeeded. The table and CSV give no sign that the run failed, where it failed, or why. A learner reading the trace cannot tell a program that finished from one that crashed.

The trace should end with a row for the failed step: its line, the variables as the previous step left them with nothing marked as changed, and the error message in an extra error column.

When the row limit cuts the trace before that step, the failed step should be counted among the steps left out, and the error column should not appear.

The streamed trace and the in-memory trace must keep producing the same table and CSV.

Both test helpers, `traceOf` and `streamedTexts`, work the same way today. They resume the `ProgramRun` until the outcome is Finished and record one row per outcome. A step that fails never yields a recordable outcome. The run just finishes with an Error as its result and a `failurePosition`. So a source like "x = 3\ny = x + 1\nz = y / 0\nw = 1" traces two rows and then stops. Nothing in `Trace` or `TraceStream` can carry the error, because neither has been told about the failure.

The stepper classes are gaining a failure entry point that records the failed step with its message. The tests must drive it the way the front ends will. I'll add a small helper that reads the failure from the finished run. When the result is a `runtime::Error`, it returns the line of `failurePosition()` through the source map together with the error's `Message`. Otherwise it returns an empty failure. Both helpers get a `failed` flag that defaults to false and only record the failure when the flag is set and the message is non-empty. That keeps every existing test exactly as it was, including the division-by-zero case in the stream comparison, which still checks the old shape. Changing the helpers unconditionally would silently change what those older tests assert.

For the new hand-worked test, the failed step is step 3 on line 3, so `steps()` is 3 and `endsInError()` is true. The store it shows is the one step 2 left: x is 3 and y is 4, neither marked. z does not get a column. The failed assignment may leave a name bound to an Error value. The snapshot for a failure probably either keeps the previous cell for such a binding or drops a trailing one it cannot fill, so no error value ever lands in a cell. The last column of the table is the message, padded to its width. The CSV gets an "erreur" field on every row, empty except on the last. It keeps the BOM, the semicolons and the CRLF line ends.

The cut case matters just as much. With two rows allowed, the failed step still counts as a step: `leftOut()` is 1, `endsInError()` is false, and the CSV has no error column at all. An error column full of blanks would suggest a failure the reader cannot see.

For `TraceStream`, I'll extend the equality cases with a `failed` field that defaults to false, so the older entries need no edit. There are four new failing cases:
- the mixed source with the failure kept;
- the same source cut to two rows, so the failure falls outside;
- a loop that divides by zero on its second pass, so the failure sits mid-loop after several recorded steps;
- a lone "e = 1 / 0", where the failed row is the first and only row and there is no previous row to borrow cells from.

Each case checks that the streamed table and CSV equal those of the whole `Trace`. That pins down the spooled replay, the error width, and the step matching on both paths.

Outside this file, the JSON output should gain the error per row and an `endsInError` field. The front ends need to call the failure entry point with the failed line and message; their failure-message helper appears to pass the message through `checker::visibleText` first. Those call sites still need a look to confirm that each one records the failure only once, after the last successful step.